Writing the parameter that says to carry item notes from the order into the invoice (parameter 46) is retried at every acceptance for a company folder until it succeeds. Each failed retry shows the same error box again. The user should see that error once per run and folder. Later failures should still be recorded in the log, so the box stops repeating but the failure is not silently lost.

Today GravaParametro catches any std::exception from the write transaction and builds the message from "Erro na atualização da tabela de parametros ", the error text, a line break and the statement. It always passes that message to ui::message and then returns false. CorrigeParametro46 writes its ini marker only after the parameter write succeeds, so a write that keeps failing reaches the box again on every acceptance. I don't want to swallow the error inside GravaParametro for every caller, and I don't want the caller to copy the message text itself. So I'm adding an OnFailure argument that defaults to Show, which leaves every other caller unchanged. LogOnly sends the same text to qWarning with noquote instead of the box. The return value stays false in both cases.

In CorrigeParametro46 I keep a static set of ini paths that failed in this run. If the path is already in the set, the call passes LogOnly, and each failure adds the path to the set. A success still writes the marker, and only a success does. A test should check that a second failure shows no box, that the text still reaches the log, and that the default path still shows the box.